Compiling a large text uses much more memory at its worst moment than the compiled result keeps, and there is no way to see that high-water mark. The tracked-memory counters report only the current total. We want the tracked allocator to record the highest total reached since a caller asks it to start watching, and to report that value. Tests and the growth benchmark can then pin the peak of a compilation against what it keeps. The peak should also come down where the allocator's own bookkeeping inflates it.

Today the tracker keeps only total_bytes. record_block and the growing path of realloc_tracked both add to it directly, so the highest point a compilation passed through is lost as soon as anything is freed. I will route every addition through one helper that also raises a peak_bytes counter. I will add an accessor for the peak and a reset that sets the peak to the current total, not to zero. That way a caller can take "peak minus the total before" as what the work needed on top of what was already alive. Subtractions never change the peak, so only the adding paths need the helper. I still need to check the other places that add to total_bytes.

Measuring exposes the tracker's own cost. index_rebuild callocs the new address index before it frees the old one, so both tables are alive at once. At the index's largest size, that moment can be the peak of a big compilation. Nothing is read from the old table during the rebuild, because it is rebuilt from the block table. So I can free the old table first. If the calloc then fails, the index goes null and lookups only get slower, which the existing comment already accepts.

index_add grows the index once it is half full. That leaves a large table mostly empty, and it costs more than the records it indexes. I will grow at three quarters full instead. The spread from index_home should keep probes short. I will compute the test in uint64_t so that (index_mask + 1) * 3 cannot overflow 32 bits. The name index in another file gets the same threshold, and reordering tracked_block_t to remove padding is a related saving.

A test should reset the peak and compile one function with many statements. It should check that the peak stays under the text size plus a small multiple of the bytes kept, which would catch the function body being held twice while its frame is put in front of it. It should also check that the program still gives the right output. The benchmark should report peak bytes per byte of text next to kept bytes.